Phrase entries store word references as a dictionary id plus a local index. Today that index is counted only from the start of the last loaded file with that id. When two files share a language, words from the earlier file cannot be referenced, and they get mixed up with the later file. Saved phrases must keep pointing at the same words when a language's words span several files and when other languages load before, between or after them.

Right now GlobalWordIndex walks the load table and keeps the last entry whose ID matches, then adds the local index to that entry's First. LocalWordIndex binary-searches the load table for the entry that holds the global index and subtracts its First. A second English file therefore takes over every local index. The existing test even says "the last counts", with local 2 mapping to 152. Words of the first file can't be addressed, and the indexes shift whenever another file of that id is added. Another catch is that files sharing one lexicon fall into a single load-table entry, so the load table is the wrong thing to count over. I'll work from the per-file ranges (FileRange and FileCount) instead. For a given id, the local index runs across that id's files in load order. LocalWordIndex adds up the sizes of the earlier same-id files before the one that holds the word.

Some edge cases need care. If the id has files but the index runs past all of their words, the result is -1, whatever allowNew says. An id with no file keeps the old rule of "after the last file", with allowNew and the kMaxWords cap. In LocalWordIndex, a global index that sits between two file ranges, or before the first one, belongs to no file and gives -1. File sizes are clamped at zero so an empty range adds nothing. The header comments need rewriting to match. Tests should pin local 102 to global 152 and back, local 110 to -1, and id 0 to 160. They should also check a golden phrase stream byte for byte, and a round trip across different file orders and language placements.